The schedule window is getting a new "Remaining Work" chart, opened from the View menu for the current project. The benchmark tool that renders figures into a folder has no way to produce that chart. It should be able to render the chart on request, as it already does for the grid and data figures, so the chart can be checked like the others.

Today the bench main runs runGridFigures when options.wants("grid"). It runs runDataFigures whenever options.only does not start with "grid". So an empty "only" runs everything, and any other selector falls through to the data figures. I want a "remaining-work" selector to reach a new runRemainingWorkFigure entry point, which is declared in its own header next to the grid and data figure headers. The catch is the exclusion: if I only add the new call, asking for "remaining-work" would also run all the data figures. So the data-figure guard also has to skip selectors starting with "remaining". I am using the same startsWith style as the existing "grid" check rather than reworking how selection is done.

The new figure runs last and sits inside the same try, so a PelloranError from it is still reported and the tool returns 1. A check should confirm three things. Running with only "remaining-work" produces just that chart. Running with no selector still produces the grid and data figures and, probably, this chart too, though that depends on how wants treats an empty selector. A "grid" selector still excludes everything else.